Every maintenance command in the emulated recorder (reboot, restore defaults, config import/export, upgrade start and end) is gated by one hard-coded right number. A user lacking the specific right the real device checks can still act, and one holding it may be refused. Each command should require the right the device actually demands.

Today maintainRows() passes MaintainRight to every command row. In the header, MaintainRight is the bare literal 21, the same number used elsewhere for accounts and firmware, so the emulator cannot tell apart a user who may reboot from one who may upgrade. The other headers are moving from literals to the named ZRRight values from ZRUserRights.h, and MaintainRight becomes ZRRight::AutoMaintain. That name fits automatic maintenance settings, so I keep it only for the maintain settings and for export. Reboot needs ShutDown, restore and import need DefaultConfig, and both upgrade steps need SysUpgrade.

I could add a constant per command in the header, but the enum names already say what is meant, so I use them inline. Export stays on MaintainRight. That choice probably needs a check against what the device really enforces. Tests should check that a user with only SysUpgrade can start and end an upgrade but gets no reboot. They should also check that a user holding DefaultConfig can restore and import but cannot start an upgrade. Any test accounts that relied on right 21 covering everything need a look.